Exporting a long document to Markdown or HTML is slowed by building each part's text on the formatting thread. The formatter stops recording while the writer turns a part into text. The ask is to build a part's text on a second thread while the next part is recorded. The output must stay byte-for-byte what writing the whole record at once gives, and messages and write failures must stay on the main thread.

Today the test and formatter_main record into one StructuredDocument. The part_done callback calls writer->write_part on that same record, and the recorder then clears its elements. The end of the run does the same with the last part and then calls finish. All of this happens on the formatting thread, so building a part's text holds up recording. To overlap the two I need two records that take turns. The recorder's callback must therefore get the finished part and return the record to go on in, and it has to carry the title, name and font roles over when it switches records. The writer's build has to be split from its output: write_part only builds, and drain hands the built text to the sink on the formatting thread. That way stdout and its failures stay where they are.

The test builds a PartPipeline around the writer. It starts recording into pipeline.first() and hands each part over from the callback. After the run it takes recorded_structure as the last part before stopping recording, then calls pipeline.finish. The pipeline sits in its own scope so the builder thread is joined before the output is compared. The test should still require more than two parts and equal output in both formats. The document_name must now be set on the first record only, and the recorder's carry-over has to keep it in the other record.